When the game finds its settings or best-runs file damaged, or cannot write to the folder that holds them, it prints one line to stderr and then plays on. The player at the screen never learns that their best runs were reset or that a run was not kept. The stderr wording is also vague: it names the file when the real problem is the folder, and it does not say what is lost. I want clearer one-line messages that say what is not saved and why. I also want a visible on-screen notice, both on the choice screen and under the score table.

Today the damaged-file path writes a line of the form "'<path>' is damaged (…)" for each of settings.ini and scores.txt. The file is then moved aside to a .bad copy, and the defaults are used. The read-only path writes "cannot write the settings file '<path>'" and "cannot write the best runs file '<path>'". Each case yields one stderr line per file, and the Comeback tests already pin the counts at two and one. Nothing appears on screen. The choice screen just shows an empty table, and the score table after a run looks normal even though the run was dropped.

The messages need rewording so they state the consequence and the real cause. When writing fails, the cause is the folder, so the message names Config or Data itself, for example "the best runs are not saved: the folder '<dir>' cannot be written". When a file is damaged, the line says what it held and that it "were damaged (…)". I keep the wording that the loss is about best runs or settings, not about some file. The keep-aside failure message becomes "… since it cannot be kept aside (Permission denied)", so it reads as one sentence with the damage report instead of a separate clause.

I want the on-screen notice to reuse the same condition that triggers the stderr line, not a second check. If the game tracked a separate "something went wrong" flag, the screen and the log could disagree. Each store already knows when it loaded defaults because of damage, or when a save failed. The display can ask it and draw one short line. On the choice screen the notice goes near the bottom. On the table it goes just below the rows.

Edge cases matter. The line counts on stderr must not grow: two for the two damaged files, two for the two unwritable folders, and one when the damaged file cannot be kept aside. So the warning is still emitted once per store, however many saves are tried. The read-only run attempts a save after entering a name, and it must still warn only once. Non-ASCII names like "Зед" already pass through the table and should not affect the notice. In the keep-aside failure case, scores.txt must stay exactly "not ours".

The tests follow the wording. The damaged test looks for "in '<path>' were damaged (". The read-only test looks for the two folder sentences and the "since it cannot be kept aside" text. For the screen, I check that pixels are lit in a thin band. On the damaged-choice shot, a strip at y 568 that is 10 high across the full 800 width must be over 2% lit. On the read-only-table shot, the same kind of band at y 410 must be over 2% lit. The existing check still holds that the table area at 570,220 stays dark.

One thing matters for the screenshot check in the read-only test. The shot file has to be removed before the run. Otherwise a picture left over from an earlier run could pass the Loaded check and hide a missing screenshot. The renderer must also draw the notice in the same frame the script captures at over+600.